The launcher's path handling only knows Windows syntax. On Linux, an absolute path such as "/opt/app" counts as relative and gets the executable's directory put in front of it. Path lists are still split and joined with ";" rather than ":". Paths with "." or ".." parts, or repeated slashes, are left as they are. Linux builds need paths checked, joined, tidied and listed by Linux rules, and the existing Windows behaviour must stay exactly as it is for current callers.

Today `isRelativePath` treats anything shorter than 3 characters as relative, and otherwise only a drive path or a network path as absolute. A Linux path like "/usr/lib" is neither, so it is called relative and `joinToExeDir` glues the exe directory onto it. `mapPathList` splits on `splitList`'s default ';' and joins with ';', which is wrong for a Linux PATH-style list. Nothing collapses runs of '/' or resolves "." and "..", and `collapseBackslashes` only deals with backslashes.

I want overloads that take a path style, and I want to leave the existing functions untouched. The Windows-only `mapPathList` becomes a thin call into the styled one with the Windows style, so current callers see no change. I am not switching behaviour on the build platform inside these functions, because that would stop the Windows rules from being tested on a Linux host and the Linux rules on Windows. The styled `isRelativePath` hands a backslash style straight to the Windows rule. Otherwise it skips one leading double quote and treats the path as absolute only when the next character is the directory separator, so "" and a lone quote count as relative. `collapseSeparators` keeps no leading pair, unlike the backslash version. `normalizeLinuxPath` works only on text, never the disk. It keeps ".." at the root, preserves a trailing '/', returns "/" for the root and guards against a doubled trailing slash. Relative input comes back unchanged.

Elsewhere, `composePathValue` needs a styled overload and `prefixPath` should pass `platformPathStyle()`. Extraction should join names with the style's separator. Tests should pin "/a/./b/../c/" becoming "/a/c/", "/.." becoming "/", a quoted absolute path staying absolute, and ':' round-tripping through `mapPathList`.